Waits on the serial line take a millisecond timeout and report which caller wake descriptor fired through a bit mask. Callers should instead pass an absolute deadline, and each should learn from its own events what woke it. This keeps repeated waits from stretching past their limit and drops the bit bookkeeping. The scripted test device has to follow the same interface.

Today the scripted device's WaitLine copies the caller's wake_fds, appends the script's Changed fd and calls the POSIX WaitLine with a timeout in milliseconds. It then computes script_bit as 1 shifted by wake_fds.size(). If that bit is set in WokenMask, it resets Changed, clears the bit and sets wake.Changed. That only works while the base class reports readiness by index and the extra fd sits last. Once the interface takes a TDeadline and TSerialLineWake loses WokenMask, the index trick has nothing to read.

I'll pass the deadline straight through. After the base wait returns, I'll ask the script's Changed event directly whether it fired and consume it in the same step, then set wake.Changed. A simpler Reset would not tell me whether the event had fired. Consuming also means a change that lands during a time-out or a wake by another fd is not lost: it is still reported as Changed, and reset along the way.

Tests should pin three things. A script change ends the wait with Changed set. A caller fd waking the wait does not set Changed. A time-out at the deadline returns 0 with nothing set.